The command-line tool should build and run without the simulator. Today it only compiles when simulator support is in, because argument parsing and the options struct always depend on the simulated-module options. A build without the simulator should not know about simulated modules at all: `--module` should be unknown there, just as `--sim` already is, and the help text should not list it. Builds with the simulator should behave exactly as they do now.

Right now the parser registers "module" as a valued option for every build, while `--sim` is registered only when `WithSim` is true. After parsing, it reads each `--module` value, rejects it with "--module sets a simulated module: it needs --sim" when `o.sim` is false, and appends the parsed module to `o.simModules`. That loop needs `BusModuleOptions` and the module parsing from the sim headers. So does the `simModules` field in `CliOptions`. A build without the simulator therefore cannot compile this code. Such a build could never set `o.sim` anyway, so `--module` there could only ever produce that error.

I'll move "module" out of the shared valued list and register it next to `sim` inside the `WithSim` branch. I'll wrap the parsing loop in `#ifdef KORVANI_WITH_SIM`. A runtime `if (WithSim)` would still need the types to compile, so the preprocessor guard is the only option here. This file drops its own include of the sim options header. It will get it, guarded, through the options header, where `simModules` also moves under the same macro. In a simulator-free build, `--module` then fails as an unknown option through the normal parse-error path instead of the "needs --sim" message.

The help text needs the same treatment. The existing regex strips only the `--sim` line. The `--module` entry appears to span two lines, so I'll extend the pattern to remove that line and the one after it. A test should check both builds. Without the simulator, the code compiles, `--module` is rejected, and the help mentions neither option. With the simulator, `--module` without `--sim` still gives the same error, and the help is unchanged.